The Qt form declares its controls twice. Each one is a separate public member pointer, and each is also listed by hand for construction, placement and the TForm1 bundle. The form should build its controls from the layout table and give callers one uniform way to reach a control by its identity. Adding or reordering a control must no longer mean editing several parallel lists, and benchmarks and tests should keep working with the new access.

Right now QtForm1::createControls news up ListBox1, Edit1, the labels and buttons one by one. It then rebuilds a byName array that has to match layout::kControls position for position, held in check only by a static_assert on its size. A second hand-ordered list feeds TForm1Controls. I'll loop over kControls and let createControl make each widget from its entry. Controls are then fetched by layout::ControlId through get<Id>(), which returns a reference. Deriving the TForm1 bundle with forForm(*this) removes the second list.

Every outside user of the raw pointers has to move to the new access. That covers this benchmark, the other benchmarks, the selection tests and keepFitted. Where a pointer is still wanted, as with QTest::keyClick, it becomes &get<...>(). The behaviour the benchmarks drive stays the same: setText before Button5Click/Button3Click, SetItemIndex at Count()/2 before Button8Click. Tests should confirm that each ControlId maps to the right widget, in the layout's place and tab order.